The pulse test player can play several streams, but they all share one media role, and the sound always goes on the first stream while the rest play silence. Tests that need two roles at once, such as checking that a stream with another role is ducked or routed differently, cannot be driven today. I want to give the last stream its own role and optionally put the audible tone on that stream instead of the first.

Right now the stream loop in main takes the role from option["role"] for every stream and marks a stream silent when i > 0, so only stream 0 is audible. A `last` flag (i == streams - 1) is already computed in the loop. I'll use it for two things. When it is set and a "last-role" option was given, the role comes from that option; otherwise it still comes from option["role"]. When option["sound"] equals "last", silence becomes !last instead of i > 0. I check for the option with contains() rather than testing for an empty value. That way a missing --last-role falls back to --role, and an explicitly empty one means no role for that stream, because the existing empty check skips setting PA_PROP_MEDIA_ROLE.

Edge cases: with --streams=1 the only stream is also the last, so --last-role replaces --role and --sound=last changes nothing. Any --sound value other than "last" keeps the current behaviour. The header comment and usage line need to mention both options. A test should play two streams with different roles and --sound=last, then confirm through the server that the second stream carries the other role and is the audible one.